The skinned MDI menu bar's menu hook is only tested by calling into it with made-up keys. Nothing checks what happens in a real menu loop driven by real input. Three things can break without any test noticing. The first item should be selected as soon as a bar menu opens. Moving the mouse onto another bar button should switch to that button's menu. The left arrow should move left in a normal layout and right in a right-to-left layout. I want a test that opens a bar menu the way a user does, drives it with real keyboard and mouse input, and records which menus actually appear.

Today the bar menus are opened in tests by sending WM_NCLBUTTONDOWN with HTMENU to the frame. That call enters the modal menu loop and does not return until the menu closes. The existing hook test, TheMenuHookKeys, works from tables of visible and hidden buttons. As far as I can tell it never runs inside a live TrackPopupMenu loop. So three behaviours are untested: the hook's first VK_DOWN selecting item 0, mouse tracking across bar buttons, and the arrow direction in right-to-left layout. I only trust these if real input goes through the real loop.

The test code cannot run between statements while the loop is modal. So I'll use a thread timer, SetTimer with a null window, and a callback. The modal loop dispatches that callback. On each tick the callback finds our own popup window of class "#32768", gets its HMENU, and appends it to a list whenever it differs from the last one. The callback gets no context pointer, so the state lives in one file-local struct that is reset before each run.

Order matters. The first check must be that item 0 has MF_HILITE. If that check ran after input was injected, it could pass or fail by chance. Only after the selection is seen does the callback run the step once. The loop stops when a second menu appears, or after more than 100 ticks at 50 ms. When it stops, it kills its own timer and calls EndMenu, so a broken hook cannot hang the test. The driver then also kills the timer and calls EndMenu in case the loop ended some other way.

I'll use keybd_event and mouse_event for input because each step is one key or one move. For the mouse case, SetCursorPos alone may not produce a move message, so I follow it with a zero-length MOUSEEVENTF_MOVE. Before clicking, I put the cursor on the File button. Otherwise the real cursor position could start tracking on some other button.

There are two keyboard cases. In left-to-right layout, the left arrow on File wraps to the last button, Help. Help has no menu and only posts its command, so exactly one menu must be recorded. For right-to-left, I set WS_EX_LEFTSCROLLBAR on the frame. The skinner probably reads the layout only when it attaches, so I turn skinning off, wait for the skinner to go away, change the style, and turn skinning back on. Then I force a frame redraw and wait until the File button has a non-empty rect, because clicking before layout would hit nothing. In that layout the same left arrow must open Window's menu. At the end the style is put back and the frame is re-skinned, so later tests start clean.

The test depends on testing_support helpers to find our own window by class and to map a menu window to its HMENU. They need a look and may have to be added. The assertions pin down four things: the first item is selected, the menus appear in the order File then Window in the mouse case, Help produces only one menu, and Window's handle comes second in the right-to-left case.